In the hex editor, the click that picks a menu entry or answers a dialog sitting over the view also lands in the view, and it moves the cursor or jumps to a bookmark. The view should act only on a left press actually aimed at it.

Right now HexEditor::Proc reads mouse_q directly after the gate_.Open() check. When it equals 1, it looks up BookmarkAt or a byte under the mouse. mouse_q is the GUI root's left-button state, so a press that closed a menu or dismissed a dialog still counts as 1 here. The view then reacts to a click the user meant for something else. The shared helpers are getting a ViewClicks member that filters mouse_q through ViewPresses against ResourceViewFrame().InArea, and the palette editor moves to it as well. I'll add a clicks_ member to HexEditor and use its result in place of mouse_q.

The call has to happen before the early return on gate_.Open(), as the ViewClicks comment asks. If it doesn't, the filter misses edges during the frames the gate is closed and can misjudge the next press. A test should cover two cases. First, a click that selects a menu entry over the view leaves the cursor and bookmarks alone. Second, a plain press inside the view still moves the cursor.